The game session tests pull in the shared game test helpers only to get a sound player, a document opener and a date formatter, and none of the behaviour they check uses any of them. This ties the session tests to a separate test library and to fakes built for other tests.

The focus test also only has two visible text boxes. With two boxes, going forward and going back land on the same box, so it cannot show that Shift+Tab really reverses the order.

The tests should stand alone and check Tab order well enough to catch a direction error.

The fixture in GameSessionTest builds its GameSession from a screen registry plus three services: testing::FakeSound, testing::FakeDocuments and testing::CzechDates, all from "game/game_test.h". No test here asks what was played, opened or how a date was printed. The session only needs something behind engine::SoundPlayer, engine::DocumentOpener and engine::DateFormatter. So the dependency on that header is incidental, and it probably drags a build dependency on that test target along with it.

The header's fakes could be kept, but I'd rather give this file its own do-nothing implementation. A single local struct can implement all three interfaces: Play returns false, Open does nothing, ShortDate returns an empty string. It can be passed three times to the GameSession constructor. That is smaller than three separate fakes and says plainly that the session is tested in silence. A false from Play and an empty date are probably harmless for these tests, because none of them reads sound or date output. I still need to check that GameSession doesn't treat a false Play as an error, and that the build rule for this test can drop the dependency on the game test target.

The other weakness is in TabGoesRoundTheVisibleEnabledBoxesInDesignOrder. The desk screen has "First", a hidden box, then "Second". From "Second", forward and backward both reach "First", and backward from "First" reaches "Second" either way. So a MoveFocus that ignored its direction flag would pass. Adding a "Third" box further down the screen gives three visible boxes, and then a wrong direction would show.

I'll also change the test's shape. It will record the starting focus and then one entry after each of the moves forward, forward, forward, back, back. The whole sequence is compared against First, Second, Third, First, Third, Second. That single comparison pins down four things: the hidden box is skipped, the order follows the design order, Tab wraps past the end, and Shift+Tab goes back round the start. When it fails, the whole path is printed rather than just the first step that went wrong, and each MoveFocus call must still return true. The screen comment changes to say three text boxes with a hidden one among them.

The closing check must keep working: once every box is disabled or invisible, MoveFocus(true) returns false. With the new box, "Third" also has to be hidden alongside "First" disabled and "Second" hidden. Otherwise focus could still move and the check would wrongly fail. "Third" is placed at y 1300, below "Second" and clear of the buttons in the right-hand column. Other tests that depend on the number of text boxes or on focus starting at "First" should be unaffected, but I'll scan the rest of the file for any that count controls.